Every piece that an upload pushes through the piece pipeline costs two thread hand-overs back to the upload's executor, one when its write finishes and one when its hashing finishes. A fast upload is busy reading the next bytes most of the time and does not need to be told right away, so these hand-overs are pure overhead per piece. Finished pieces should reach the upload only when it might actually be waiting for them. Otherwise it should collect them itself before its next read. Pieces must still settle in order, none may be lost, and a waiting upload must never stall.

Right now `dispatch` posts the write to `writer_` and the hash update to `hasher_`. Each job then posts a completion back to `home_`, which fills in `written`/`write_done` or `state` and calls `settle`. So every piece makes two trips back to `home`, even while the coroutine is busy reading and nothing is waiting on `wake_`. `settle` also sets `notified_` and cancels the timer every time it runs, whether or not anything settled.

I want the workers to record their results in the slot directly, setting `written` and then an atomic `write_done`, or copying `running_` into `state` and then setting an atomic `hashed`. `home` should read the slots itself at the points where it could block, which are `free_buffer` before a read and `wait`. A hand-over back is only needed while `home` is "watching", meaning between asking for a buffer or waiting and its next `dispatch`. A `watching_` flag covers this: it is set in `free_buffer` and `wait`, and cleared in `dispatch`. Workers call a `worked()` helper that posts a `settle` only when `watching_` is set. A `settle_posted_` exchange ensures at most one such post is queued at a time. I considered keeping the posts and just batching them, but that still pays a hand-over whenever the upload is not waiting.

The subtle part is the race between a worker finishing and `home` deciding to watch. `home` stores `watching_` and then reads the slot flags. The worker stores its flag and then reads `watching_`. With sequentially consistent atomics, at least one side sees the other, so a piece cannot be missed while `home` sleeps. The posted job clears `settle_posted_` before calling `settle`, so a completion that lands during that call can post again. `settle` should now notify only if it actually passed a piece on. Otherwise `wait`, which settles first, would return immediately without anything having happened. `free_buffer` settling first also frees ring slots before it decides the ring is full. The header needs `<atomic>` and atomic slot flags.

Tests should cover several cases. A fast producer should still see every piece settled in order with correct sizes, write results and digest states. A producer that fills the ring and waits must be woken when pieces finish. A `wait` called after pieces finished while not watching must return without hanging.